Several parts of saving misbehave or are missing. An 8-bit sRGB texture exported as Radiance HDR keeps its encoded values, so any reader that takes HDR as linear light shows it wrong. Writing to KTX, KTX 2.0, DDS, ASTC or BASIS can quietly change the texture's colour space, and callers cannot find out beforehand what the file will read back as; `GetSavedColourSpace` should tell them. A save killed mid-write leaves its temporary file behind for good. Hosts also need `RemoveSaveTemporaries` to wire into their own signal handling, without the library taking over signals.

For HDR output, `ChooseTarget` today aims at RGB32 float. It writes directly only when the texture is already SignedFloat RGB32 or RGBA32, and it passes the texture's own colour space through as the target. An 8-bit sRGB texture is therefore widened to float but stays sRGB-encoded, while RGBE is defined as linear light. The fix is to linearise anything that is not already float on the way out. A linear 8-bit texture must be written unchanged. I want a test that writes a six-texel RGB8 ramp at levels 0, 32, 64, 128, 188 and 255 in both spaces. It should read the file back through ImageMagick as 16-bit rgb with the colour space set to sRGB, so its own conversion does not interfere, and compare against the sRGB EOTF or the identity. RGBE keeps only 8 bits of mantissa, so the tolerance should scale as expected/128 plus one 16-bit step.

The colour-space question belongs at the container level. Each reader has its own rules, so the prediction should ask a per-container helper. KTX 1.1, KTX 2.0 and DDS each get their own. ASTC always reads back as linear. BASIS has a single sRGB flag. ZYN and C source keep whatever the texture has. The test should run a table of format, space and container, and check three things: the prediction, the colour space and format read back, and that the payload bytes match exactly. Some cases deserve explicit rows. ETC1 with sRGB in KTX 1.1 has to come back as ETC2_RGB sRGB, because the blocks are valid ETC2 and that is the only sRGB code available. EAC R11 and RG11 have no sRGB code, so they come back linear. DDS RGB8 sRGB has no DXGI code and so reads back linear, while RGBA8 sRGB keeps sRGB. ZYN must keep BT.709. The ASTC texture needs zeroed data so the blocks are plain LDR.

Abandoned temporaries are the third concern. A save writes to a hidden temporary named from the target, the process id and a counter, ending in `.zyntmp`. If the process is killed with SIGKILL, nothing removes that file. Installing a signal handler would not help against SIGKILL anyway, and it would override the host's own choices. I prefer a sweep instead: when saving to a target, remove that target's temporaries whose owning process no longer exists. The parsing has to be strict. A name that is too short to name a target, a counter that is not numeric, or a pid field that is not numeric must all be left alone. So must temporaries of a live process and those belonging to other targets.

To test the sweep, I need a pid that is truly dead. I can fork a child that calls `_exit` and then wait for it. For a live pid, `getppid` works. The test writes a handful of decoy files, saves `out.zyn`, and checks which ones survive.

For signals, `RemoveSaveTemporaries` is the hook hosts wire into their own handlers. A test can run inside a `SaveFileTransaction` callback and check three things. First, SIGTERM, SIGINT, SIGHUP and SIGXFSZ are all still at SIG_DFL. Second, a temporary exists for the path, and calling the clean-up removes it. Third, once its temporary is gone the save fails and the target is never created.

The test file needs cctype, cmath, csignal, sys/wait.h and unistd.h. Alongside this, the container table gains human-readable names for messages. BC1 previews also need to check for punch-through alpha, which probably needs a separate look.